The start-up copies the loaded qvn.conf configuration into a process-wide global and keeps installation state (program folder, qv.ini values, workgroup file, workspace) in globals as well. That makes runs hard to reason about and test. The configuration should travel explicitly into the start-up and the code that needs it.

Right now main loads the configuration, writes it into qvn::config() through assignment, sets the ANSI code page from it, and then calls QvnMain with only the app path, arguments and view factory. Everything downstream reads that global, and QvnMain itself fills other globals: AppPath, the qv.ini values, WorkgroupFile, DlMainteStop and DbWorkspace. I'm moving this state into one per-run Installation object that QvnMain builds and hands to the handlers. Keeping the qvn::config() assignment would mean two sources of truth, so main drops it. Instead main passes *loaded into QvnMain as a new first parameter, and QvnMain copies it into inst.config.

I keep setAnsiCodePage(loaded->codePage) in main, because it applies process-wide before any application object exists. Both the widgets branch and the console branch have to pass *loaded. The header now declares QvnConfig forward, the handlers take Installation, and any code still calling qvn::config() has to be found and switched over. A test should call QvnMain with a hand-made config and check that settings lookups and the workgroup path come from that config and the given app path, with no global state involved.